Package actions in restore points carry their kind as free-form text such as "install", "upgrade", "remove" or "reinstall". A typo or an unexpected word compiles and slips through silently. The kind should be a fixed, compiler-checked set of values. The tests that build package actions by hand need to follow, so they keep compiling and keep checking the same behaviour.

The test helpers build PackageAction values with four fields: name, old version, new version, and the action as a string. In words_data the vector "four" covers install, upgrade, remove and reinstall. The hook-note test writes a single install of hello at point 9. Once the action field becomes an enumerated kind, those string literals no longer fit, so each one moves to the matching ActionKind value: Install, Upgrade, Remove, Reinstall. I'm keeping a one-to-one mapping so the expected "wanted" text in each row stays meaningful. Inventing new kinds here would make the rows test something different, which I don't want.

The writeList call gets longer, so I'm rewrapping it to stay within the line width. Nothing about its meaning changes. Other places still need a look: the code that parses actions from package-manager logs and renders them back as words, wherever that lives. The tests should pin down that every kind still turns into the same wording in the made/listed rows as before. If the parsing path takes text in, it should also be checked that unknown text is handled deliberately rather than silently.